Each sample-matrix value built while reading VCF records gets its own freshly allocated offsets array, even though consecutive records nearly always give each sample the same number of values. This wastes memory and time on large multi-sample files. Records with identical per-sample layouts should share one offsets array, with the values read exactly as today.

Right now VcfMatrixValues keeps m_offsets as a QVector<int32_t>. begin() replaces it with a new QVector of m_sampleCount + 1 zeros for every record. take() then moves it into the SampleMatrix, so every record allocates and keeps its own offsets. Most records have the same allele count as the one before, so these arrays are usually equal. Since QVector is implicitly shared, I can keep the previous record's offsets in a new m_lastOffsets member. When the new offsets are equal, I hand out a copy of that, which only bumps a refcount. When they differ, I replace it.

To do that, m_offsets becomes a std::vector<int32_t> scratch buffer. begin() resets it with assign, which reuses its capacity. A sharedOffsets() helper compares size first and then std::equal, and converts with toVector only on a mismatch. I need <algorithm>, and the header needs the new member and declaration. Taking away the moved QVector alone would not help, because there is no reuse across records.

The size check must run first so std::equal never reads past m_lastOffsets. A test should show that two records with the same layout give matrices whose offsets share data. A record with a different layout must still get correct offsets, and a later change must not disturb earlier matrices.